Reading-time and note syncing are tied to a single book and to whichever reading screen creates them. A fresh sync object is built for each book and thrown away with the screen, so nothing outlives a reading session. Time from a span that is still open when the app is killed is lost, and notes for a book can only be pushed while its screen is alive. I want one sync service for the whole app that works for any book on request, can keep and record an open span for a given book, and can upload that book's notes whenever asked.

Today ZVRReadingSync is built with one bookServerId and stores it in m_book. It owns a ZVRReadingTime, a ZVRNoteSync for that one book, and a ZVRSilentLogin. It wires the loginExpired signals from the time and note objects into the silent login. StopTime(language) stops the clock against m_book and uploads that book's notes. startNoteSync only knows the one book. Because every reading session makes and drops its own instance, the time tracker and note state die with the session. A span that is still running has nowhere to live past it, so killing the process loses it.

I will make the class a process-wide object reached through a static shared() accessor. It is created lazily and kept in a function-local unique_ptr. exists() lets callers ask whether it is there without creating it, and reset() drops it, which tests need for a clean start. The constructor then only needs a parent and builds one ZVRReadingTime. Notes become per book: a map from bookServerId to a ZVRNoteSync that is created the first time it is asked for, parented to this object, and reused after that. I prefer this to keeping one sync object per book, because the reading time keeps a single span store and a single open span, so splitting it by book would split that state. Every public call but StartTime now takes the bookServerId: StopTime, startNoteSync and a separate uploadNotes, plus keepOpenSpan and recordSpan, which forward to ZVRReadingTime so the session can write the open span to disk with the place. StopTime still uploads the notes of the book it is given.

The silent-login wiring leaves this class. The header moves under Logic/Setting, and where the loginExpired signals now get handled still needs a look. The header needs the map member and the new signatures. Callers that built a ZVRReadingSync per book, such as the reading session, have to switch to the shared object and pass their book id.

Tests should pin down several things. shared() returns the same object each time. exists() reports false again after reset(). Asking twice for the same book's note sync gives the same instance, and different books give different ones. StopTime uploads notes only for the book it is given. The spans test no longer carries a login-expired row.